The Tools menu has a "Logic History..." entry, but it does nothing. The command is still on the list of commands whose windows are not part of the program yet. Users should be able to open and close the Logic History window from this entry, with its check mark showing whether the window is open. The window should also pick up devices that arrive through Paste, so the traces stay accurate after editing.

In the menu code, the MenuLogicHistory action is created as checkable and added to the Tools menu, but nothing is connected to it. It also sits in ComingCommands, which marks it as not yet working. The main form now owns an FHistory analyser window and has a public SpeedProbeWindowClick that shows or hides it, so the menu only needs to reach it. I take MenuLogicHistory out of ComingCommands and connect the action's triggered signal to SpeedProbeWindowClick. I do not write a separate lambda, because the settings code already calls SpeedProbeWindowClick to restore visibility, and one path keeps things consistent. The check state probably still needs syncing with the window's real visibility, for example when the user closes the tool window directly. RefreshToolsMenu runs on aboutToShow and may be the place for that; it needs a look. The remaining entries of ComingCommands are rewrapped after the removal.

Paste is the other gap. Pasted devices may carry the history mark, and RefreshHistory is meant to run after every command that may add, remove or rename a recorded device. So the Paste handler calls RefreshHistory after PasteClipboard and ChooseMode. A test should trigger MenuLogicHistory and check that LogicHistory() becomes visible, then hidden on a second trigger. It should also check that pasting a marked device makes it appear in the history list.